The real-download benchmark reports wall time, process CPU, memory, the gaps between statistics updates and frame counts. It says nothing about whether the window still answers a click quickly while a download is being written and hashed. It also says nothing about where the download's time goes among writing to disk, reading the file back and hashing it. Nor is there a baseline for how fast this machine hashes SHA-256. Without these numbers we cannot tell whether moving disk and hash work off the window's thread keeps the interface responsive, or which stage limits throughput.

RealDownload runs the download on the program's own QEventLoop, as a real run does. Around it, it takes VmRSS, process CPU, the gaps between the figures' updates and the frame count. All of these are process-wide or timer-driven. None of them shows how long a user waits when clicking during the download, and process CPU cannot separate the window thread's work from the work of the background threads. Writing and hashing now move onto their own threads behind the download file, one writer loop and one hash loop. So the question worth asking is exactly that: does the window thread stay free?

I want to measure a click the way a user feels it. A separate std::thread sleeps 100 ms, records a steady_clock timestamp, and queues a lambda to the window with Qt::QueuedConnection. That lambda calls app.Click on the logo, which is a real press and release through the scene. It records the time from queueing until the click finishes. That figure covers both the wait in the event queue and the click itself. Frame gaps alone would miss the queue wait.

Wall time is stretched by machine load, so I also want the window thread's CPU time over the same span. To read it from the other thread, I take the window thread's clock with pthread_getcpuclockid(pthread_self()) before starting the clicker, since the benchmark body runs on the window thread. The clicker samples that clock at queue time, and the lambda subtracts it from ThreadCpuMs, which is CLOCK_THREAD_CPUTIME_ID on the window thread. The same helper gives window_cpu_ms for the whole download.

There are a few edge cases. If "Logo" is not found, the clicking flag starts false and no clicks are made, so the click counters report zero rather than dereferencing null. When the download ends, I clear the flag, join the clicker, and then call processEvents. Any lambdas still queued then run, see the flag is false, and return without touching clickMs. That matters because they capture by reference. The vectors are only written on the window thread and only read after the join, so they need no lock. I sort them, then report the max and the median (the element at size/2), and the max of the CPU share.

For the stages, DownloadWriter::Totals returns cumulative atomic counters, so I take a snapshot before the download and another after it and subtract. The rate helper returns 0 when the nanoseconds are not positive, which avoids dividing by zero when a stage never ran. Hashing works on the bytes read back, so the hash rate uses readBackBytes over hashNanoseconds.

A hash rate only means something next to what this machine can do. So I add a separate benchmark that feeds the program's own Sha256 class a piece of DownloadWriter::BufferBytes, 1024 times per iteration, under manual time. It reports MiB/s and whether the system hash was used, over three iterations. What should be pinned down is that every new counter is present and finite, that clicks is nonzero whenever the logo exists and the download lasts longer than 100 ms, and that click_cpu_max_ms stays well below click_max_ms on a loaded machine.